In tridiagonalize, the paired store inside the column update loop is wrapped so that its arithmetic expression breaks mid-line under a deeply indented continuation. This is hard to read. Reformat the statement so the full update expression reads as one unit, with no change in behaviour.

The loop over jj steps two elements at a time. For each pair it loads col + jj - 1, subtracts load_pair(&u[jj]) times pek and load_pair(e + jj - 1) times puk, and writes the result back with store_pair. A scalar tail loop then handles the leftover element. The vectorized statement now wraps in the middle of the subtraction chain, and the second product sits under a strange alignment. That makes it harder to check that it matches the scalar tail, col[jj - 1] - u[jj] * ek - e[jj - 1] * uk.

I am only moving the line break. The destination pointer goes on the first line, and the whole right-hand expression goes on one continuation line, indented to the argument column. The operands, their order and the evaluation order all stay the same, so no edge cases arise, including odd l - k + 1. Nothing else needs to change. Existing numerical tests should pass unchanged. A test only needs to confirm that results from tridiagonalize are identical before and after the reformat.